The MatchCheck test fixture manages its own scratch folder. It builds a path from the temp folder and the process id, creates it with mkdir, remembers each file it writes, and unlinks and rmdirs them all in its destructor. That bookkeeping repeats what a shared test support helper for temporary directories already handles elsewhere, and it pulls POSIX headers into the test. I'd like this test to use the common temporary-directory support, so the fixture only describes the files it needs. The assertions should still check the exact paths shown in error messages and dialog prompts.

Right now the fixture's constructor builds Dir from TempFolder(), the prefix "match-", getpid() and a trailing slash. It creates the folder with mode 0700 and sets State.ModelCode to "KB". File() writes through WriteStringToFile and adds each path to Files. The destructor unlinks everything in Files and then removes the folder. Several tests put together expected strings by concatenating onto Dir, for example Dir + "missing.zq" and Dir + "empty.src". One test passes Dir itself as a directory that opens but cannot be read.

The project already has test support for this, support/TempDir.h, which gives a test::TTempDir with a File(name) accessor, a Path member and a test::WriteTestFile helper. I'll make Dir a TTempDir member so creation and cleanup happen in its constructor and destructor. That lets me drop the Files vector, the destructor, and the sys/stat.h, unistd.h and util/Files.h includes. The constructor then only sets ModelCode. File() writes with WriteTestFile(Dir.File(name), content) and returns Dir.File(name). I'm keeping File() as a small wrapper instead of calling the helpers directly in each test, because the tests read better with one call that both writes a file and returns its path.

The expected strings need the most care. Every Dir + "x" becomes Dir.File("x"). The directory case uses Dir.Path both as the argument and inside "Cannot read from file ... - Is a directory". That check uses find, so it only works if the Path string is exactly what the error message prints. I still need to confirm whether TTempDir::Path keeps a trailing slash like the old Dir did; whatever it holds, the argument and the expected text use the same string, so they stay consistent. I also need to check that File() joins names with a separator and doesn't end up with a doubled or missing slash. Cleanup now relies on TTempDir removing files it didn't record itself, which I should verify it does recursively or by listing the folder.

No behaviour under test changes. The existing cases are: the headerless text/binary/cancel prompts, no dialog meaning no, and unreadable files raising "Unable to open file ... - No such file or directory". These should pass unchanged and keep pinning the exact path text in the messages.